The frame benchmarks run with the C library's default heap behaviour, so their numbers don't reflect the game, whose process keeps freed memory. The benchmarks should match the game's heap setting by default and still offer a way to measure with the defaults.

The benchmark binary uses BENCHMARK_MAIN(), so it starts with whatever heap policy the C library picks. The game's main() is getting a call to os::keepFreedHeap() before anything else runs, so that frames and texture loads reuse freed memory instead of faulting in fresh pages. If the benchmark leaves that out, BM_PlainWholeFrame and the other frame benchmarks measure page-fault costs the game won't pay. The numbers would then mislead whoever tunes against them.

I'll replace BENCHMARK_MAIN() with a hand-written main. It calls os::keepFreedHeap() first, before the benchmark library allocates anything. Then it does what the macro does: Initialize, ReportUnrecognizedArguments (returning 1 on stray flags), RunSpecifiedBenchmarks, Shutdown. I still want a comparison run with the defaults. I'll use an environment variable, VARDLE_BENCH_DEFAULT_HEAP, checked with std::getenv, instead of a command-line flag, so it can't collide with benchmark's own argument parsing. That needs <cstdlib> and os/Heap.h. I should also check how the build links os/Heap so the benchmark target picks it up.